Switching the tables window between live and archive mode runs through two near-identical blocks of code. Each sets the button bitmaps, enables or disables the navigation buttons, starts or stops the timer, and resets the sampling. A fix made in one place can easily be missed in the other. The two modes should share one path so they stay consistent, with no change in what the user sees.

Today EnterLive and EnterArchive each write out the same sequence. They set m_live, swap m_on and m_off between m_liveButton and m_archiveButton, refresh both buttons, and set m_begin, m_forward and m_back to disabled in live mode or enabled in archive mode. Live mode starts m_timer at 500 and archive mode stops it. Both then refill the sample combo and select and apply kTableInitialSampling. The only differences are which way each value flips, so I'll make one private SetMode(bool live) that sets everything from the flag. Both entry points become one-line calls to it, so existing callers keep working. I'll declare SetMode in the class's private section. I'll also add a short comment saying that every switch resets sampling, because that reset is easy to take for a bug.

I need to keep the order of steps exactly as it is now, including the timer change happening before FillSampleCombo and SetSampling. If any of those calls depends on m_live or on the timer's state, a reorder could change behaviour. A test should check both directions, and repeated calls to the same mode. It should cover the bitmap on each button, whether the three navigation buttons are enabled, whether the timer runs, and that the combo selection returns to kTableInitialSampling after every switch.